The end-to-end test harness can only lay down plain files in a test's working directory. That leaves no way to test how the program under test handles symbolic links or named pipes (FIFOs), including a FIFO that is fed some bytes or one the program never opens. Every run also has a fixed 120-second limit, so a test for a case that might hang cannot fail fast. Tests should be able to declare symlink and FIFO entries, and set the time limit per run, without leaving stray processes behind.

Right now `Run` takes each `File`, creates its parent directories and writes its bytes with an `ofstream`. Then it forks the program with stdout and stderr sent to files and calls `::alarm(120)` before `execv`. I want tests for link and pipe inputs, so each file needs a kind. The other files will carry a `FileKind` field on `File` with at least `kSymlink` and `kFifo`, and I still need to check that the header defaults the kind to a regular file so existing tests stay the same. For a symlink, the bytes become the link target, via `fs::create_symlink(file.bytes, target)`. For a FIFO, I call `::mkfifo` with mode 0644 and throw if it fails.

A FIFO only means something if something writes into it. Opening a FIFO for writing blocks until a reader appears, so the harness cannot write to it inline. I fork a small writer per FIFO. It opens the path `O_WRONLY`, loops on `write` until every byte is out or a write fails, and then `_exit(0)`. A thread would also work, but a blocked `open` in a thread cannot be cancelled cleanly. A separate process can simply be killed. The writer ignores SIGPIPE, so a reader that closes early just ends the write loop and does not kill the writer with a signal. I start the writers only after every entry has been created. The path is rebuilt as `(work / file.path).lexically_normal()`, and I should confirm it matches how `target` is built in the first loop.

The hard case is a FIFO the program never opens. That writer would sit in `open` for ever. So once `waitpid` on the program returns, I send SIGKILL to every writer unconditionally and reap it, retrying on EINTR. A writer that already finished is a zombie until reaped, so the kill does no harm there. This also keeps zombies from piling up across a test binary. Reaping happens before `Slurp` of the output files, which is fine because the writers never touch them.

The timeout becomes a `timeoutSeconds` parameter of `Run` and is passed to `alarm` in place of the literal 120. The header declaration needs a default of 120 so current callers keep their behaviour. A test that expects the program to block on a FIFO can pass a small value and then check for the `128 + WTERMSIG` exit code that SIGALRM produces. The new calls need `<signal.h>` and `<sys/stat.h>`.

Tests should pin down several cases. A FIFO with content is read back correctly by the program. A FIFO the program ignores does not hang the harness. A symlink to an existing file and a dangling symlink each produce the expected program behaviour. A short timeout ends a blocked program with the SIGALRM-derived exit code.